The window's results code carries the whole of the Standards Results and Subject Results tabs: it builds their grids, labels and chart, lays out the left side, sets fonts, writes every result text and QC tooltip, and repaints by hand after each calculate or clear. These tabs should instead stand on their own and follow the run session the way the tool does. The window would then only run Calculate, clear, navigate and export. What the operator sees after a calculation, a refused calculation, a clear or a language change must not change.

Today this file builds both results tabs inside the window. BuildResultsPage creates concGd with its model, the curve-details group with three read-only edits and captions, the verdict and plate-washing labels, and the curve chart. BuildSamplesPage creates resultGd and the footnote panel. InitializeResultsText sets point sizes, and ShowResults pulls LastResult from the session and fills everything. LayoutResultsPanel places the left side and shrinks the captions to fit, and ShowQcExplanations builds the tooltips. Calculate, clear and language change each have to remember to call DropCalculation, ShowResults or LayoutResultsPanel in the right order. That is the weak spot: the views stay correct only because the window repaints them by hand.

The other files already make these two tabs page classes, TStandardsResultsPage and TSubjectResultsPage. Each gets the session and the notifier, and the window keeps them as mStandardsPage and mSubjectsPage. So all of this widget code moves into the pages, and the pages repaint from the notifier's signals. That is better than keeping ShowResults in the window and calling it from more places. The notifier is already what the tool's calculation goes through, so both sides show the same state with no extra calls. The include list shrinks to match: no more PanelGeometry, UiColors, FontManager, QcRules or ResultTexts, and none of the layout headers.

What stays here is small. ClearResultsDisplay asks the notifier to discard the results, and the pages and result commands follow its signal. I still need to confirm that the window connects SetResultCommandsEnabled to that signal, since ShowResults used to do it. calcCurvePbClick no longer drops the calculation first, because the comment has the step discard it. On a refused step it just returns. I need to check that the notifier, or something listening to it, still puts text 185 in front of the operator now that the window no longer calls ShowErrorMessage. On success it switches pages and arranges the standards page. It then clears the selection through a StandardsGrid accessor, so the old "clear selection after calculate" behaviour stays. MinLastColWidth asks the subject page, and ShouldShowPlateWashingStr and getResultCellWidth stay in the window.

The exports change in two ways. ExportText sets the run details through the notifier rather than the session directly, so listeners see the change. The run date comes from GetRunDateDt(), because runDateDtNormal now lives on the run details page and the getter becomes out-of-line. Elsewhere, the constructor's two-line heading row height for resultGd goes away with the grid. The subject page presumably sets it now, which needs a look.

There are a few edge cases. A refused calculation after a good one must leave both tabs empty, with no stale curve on the chart, because ClearCurve used to be called explicitly. A language change must still re-run the point sizes and caption fitting; that was InitializeResultsText followed by ShowResults, and the page has to do the same on retranslate. The plate-washing note's visibility depends on ShouldShowPlateWashingStr in the window, so the page's layout must reach the same condition.

Tests should pin several things down. After Calculate, both pages show the result's intercept, slope, correlation, verdict and footnote. After ClearResultsDisplay, everything is blank and the result commands are disabled. A refused calculation after a successful one shows the error and leaves nothing behind. Both exports stamp the date from the run details page's picker. MinLastColWidth returns the subject grid's value.